Every parameterized test suite in the test code repeats the same inline lambda to name its cases from the case's name field, and one copy even spells out the full TestParamInfo type. Case naming should be defined once and shared by all suites, so that the suites stay uniform and any change to naming happens in one place. The generated test names must stay exactly as they are.

In this file, the three INSTANTIATE_TEST_SUITE_P calls (RegistryNode, the lock-file cases, and the link cases) each end with a lambda that returns std::string(info.param.name). The same lambda also appears across the registry, tool, lifecycle, text and base-path tests. The case structs differ (NodeCase, LockCase, LinkCase, BaseCase and others), but each has a name member. That is why one copied lambda works everywhere, and it is also why a single shared helper can replace it. I will put the helper in a shared test header, test_names.h, in a testsupport namespace.

The helper, testsupport::caseName, must be usable as a name generator for any parameter type, so it needs to be a template on the param type. It must take the TestParamInfo by const reference and return a std::string built from param.name, giving the same names as today. Each file includes "test_names.h" and passes the helper in place of its lambda. I should check that caseName can be passed by name without spelling out its template arguments: either a generic callable object, or a function template that gtest's deduction can resolve. The test names themselves pin down the behaviour: the filters in the runs should list the same case names as before, for example RegistryNode's DeviceNode and Fifo cases.